Today a terminal holding a wait for changes learns only which kinds changed, such as "lots". Every page showing lots therefore reloads on any bid anywhere on the exchange, even when none of its lots moved. The wait's answer should also name the lots that changed, when that is known. A lot-list page whose lots are untouched can then stay as it is. The end-to-end tests should confirm which lots the exchange names in real bidding.

The test helper that reads a wait answer exposes the answer's VERSION, CHANGED and BUSY fields, and has() for anything else. On the exchange side, answerOf now writes a LOTS field only when the answer carries lots. Absent means any lot may have changed. So I give the test helper a lots() accessor that splits LOTS on commas and returns an empty list when the field is missing, the same way it already reads CHANGED. I cannot reuse ChangeWaiter::lotsOf here. That is the terminal's own parser, and it throws away a whole list if any entry is bad. The end-to-end test should see the raw text the exchange sends.

In the existing scenario, the first bid on a lot moves it into the lists of traded lots. That can reshape pages other than the lot's own, so the answer must name no lot, and I pin this with an empty lots(). Then I add a step. A fresh wait is opened from again.version(). After a short pause, buyer2 bids on the lot at 840, which already has a bid. This new wait must report "lots" among the changes and name exactly that lot's id, as given by f.lotId. The pause is meant to let the wait be held before the bid is made, so the change comes in as a held answer and not one learned on return. The unit tests elsewhere already cover the lot cap, merging several changes into one answer, and an unnamed lot hiding all the rest.